The unit tests duplicate coverage that the end-to-end tests already provide. In the device executer test, the check that a known word such as "gain" runs with its arguments and is taken off the pending list, and that an unknown word stays pending, repeats what the tool runs already prove against the real service. The client and service tests have the same overlap. The goal is to cut these unit tests back to the failure texts and corner cases the end-to-end runs do not reach. Each behaviour should then have one clear home, and the suites get cheaper to maintain.

In the device executer fixture, a ScriptedEntity called "gain" returns "3", is registered in SetUp, and records the arguments it was given in lastArguments. The first test runs "gain" with "5" plus an unknown "next". It expects Processed, the output "gain: 3", the recorded arguments, and only "next" left pending. It then loops over "nosuch" and "plain" to check NotFound with nothing printed. The success path and the unknown-word path are what the tool exercises end to end, so they are duplicated. The part that is unique here is how failure texts are classified: a bare "error" is NotFound, and "Device ERROR 7" is reported.

I plan to drop the "gain" entity, its registration and the lastArguments recording in execute. Nothing else needs them once that test path goes. The test becomes one about device errors being reported while a bare "error" is not found. It keeps a single "plain" case that expects NotFound, the list still holding one entry, and nothing printed, followed by the existing "bad" checks. A short comment states that known and unknown words are covered end to end, so the reduced test is not read as a gap. The "upload" entity and the file-table path stay unchanged.

The sibling suites get the same trim. The client test loses its help-table test and the fetched helper, and the version test does its two-call wait inline. Host and ping move out of the list-hosts test. The server-option answers are reduced to what the tool tests do not run. The end-to-end suite gains a helper that checks exact output and exit code for many cases, so its checks stay readable as it becomes the main home for these behaviours.